Starting a runtime download, such as node 22.22.1, creates the version's directory in the runtime folder right away. A half-finished install then sits where a complete one belongs. Nothing should appear at the version's place until the install is complete.

The panel test currently waits for the final directory under the runtime folder (node-22.22.1) as its sign that a download is under way. It then checks that the card's download button reads btn_downloading and that the card has no installed rows. The directory exists because the work happens in place. Anything that only checks for the directory, or a download cut off halfway, could leave an incomplete version looking present.

I'll have the install work in a scratch directory, _temp_dl under the runtime folder, and move the result to its final place only at the end. Keeping the scratch directory inside the runtime folder probably lets a single rename finish the move on the same filesystem. The cleanup of that directory after a failed or cancelled run still needs a look. The test should wait until _temp_dl is not empty. That condition holds only once work is really under way, and it stays false before the directory exists. With the download running, the test keeps the downloading-button and no-installed-rows checks, and asserts that node-22.22.1 does not exist yet, before waiting for the panel to go idle.